The test suites are being made leaner, and the walk tests carry a case, Walk.Section, that checks ordinary positive-stride walking in its own test. This is probably already exercised elsewhere. It should go so the suite stays focused without losing coverage.

Walk.Section builds a rank-2 tav_ptr_desc over a static block. Each dimension has extent 2 and lower bound 1, with strides 16 and 48. It expects walked(2, d) to visit b, b+16, b+48 and b+64 in that order. This pins two things: the first dimension varies fastest, and the offsets come from stride times index. The tests that remain, starting with NegativeStridesInAnyDimension, probably cover the same ordering and stride arithmetic, so Section adds little. The other suites are being trimmed and merged along the same lines.

Before I delete it, I still need to confirm that some remaining walk test checks a positive stride in more than one dimension and checks the visit order, not only the set of addresses. If none does, I should fold that expectation into an existing test rather than lose it. Nothing else needs to change. The walked helper and the other tests stay as they are.